The same spring-driven "grow and fade in" animation is hand-written in several places, including the app icon row and the task item view (for transitions and for the delayed first appearance). Each copy repeats its own start values, clamping and end snapping, so the copies can drift apart. Separately, when the app icon row replaces or drops icons, the old ones stay on screen until they are actually deleted, and can briefly overlap the incoming icons. I want one shared entrance behaviour, and retired icons should disappear immediately.

Today `AppIconRow::animateIn` gets the icon's `ScaleEffect` and sets the `kTransition` scale to `kHiddenScale` (0.00001) and opacity to 0. It then runs a `QVariantAnimation` from 0 to 1 with `Spring{0.5, 0.8}`. On each value it sets scale to max(kHiddenScale, t) and opacity to t clamped to [0, 1]. When the animation finishes it snaps both to 1.0. `TaskItemView::transitionIn` does the same thing inline with a literal 0.00001. `startAppearAnimation` differs only in starting from 0.8, interpolating 0.8 + 0.2·t, and using `Spring{0.5, 0.7}` on the `kAppear` key. Its constructor also sets scale 0.8 and opacity 0 by hand. These are the same routine with different parameters, so I'll move them into one helper that takes the widget, the effect key, the start scale and the spring. It also needs a matching reset for the initial hidden state. Then `animateIn` becomes one call and the `kHiddenScale` constant goes away.

The helper has to keep the details each copy relied on. The near-zero floor stops the transform from collapsing to zero. Opacity must be clamped, because the spring can overshoot past 1. The final values must snap to exactly 1.0 so a settled widget is not left slightly off. The animation should still be parented to the widget and delete itself when it stops.

In `setApps`, icons that are being replaced, and the extra ones beyond the new count, only get `deleteLater()`. They keep painting until the event loop gets to the deletion, so for a moment the old and the animating new icon can overlap. Calling `hide()` before `deleteLater()` fixes that.

A test should pin the task row's appear behaviour. Before the delay, the effect reports opacity 0 and scale 0.8. After advancing the test clock by 300 ms, which covers the maximum delay, both should settle at exactly 1.0.